A flying object in a replace/fly sequence does not land on its target when either of them sits inside a container. Examples are a line of a hidden-object list, which sits in a list on the right of the screen, and an item that belongs to a group in the scene. The flight heads for the target's local position, not for the place where the target is drawn, so the object flies off to the wrong spot. The object should travel in a straight line on screen and land where the target actually appears, whatever holds either object. A test should cover each combination.

In the EGRS_Fly stage of CGReplaceHandler::Update, the destination is m_pTarget->GetPosition(), or m_vStartPos when there is no target. The start is the flying object's own position, which the executors store in m_vStartPos. Every step moves toward that destination, and the stage ends once the remaining distance is covered. GetPosition is relative to the object's parent. That means the code only works when the target and the flying object share a parent whose origin is the frame's origin.

A hidden-object list's line lives inside a container placed well away from the origin, and so does a group's item. The target's local coordinates then describe a point that is nowhere near where it is drawn. The same error appears when the flying object itself sits in an offset group, because its position is set in its parent's space. Patching only the target side fixes just one of these cases.

The approach I want is to take the target's world position, via GetWorldPos, and convert it into the flying object's parent space. The parent's world offset is fly->GetWorldPos() minus fly->GetPosition(), so I subtract that offset from the target's world position. This works without walking the parent chain or needing a parent-to-world transform API. It assumes the containers only translate, with no scale or rotation, which fits the cases at hand. If containers ever scale, this needs a second look. I'll put this in a small Destination helper that takes the fly object. When the fly object is null the helper returns the raw world position, and the m_vStartPos fallback for a missing target stays as it is. The target's world position is read on every tick, so a target that moves is still followed.

Other places probably use m_pTarget->GetPosition() in the same way, for example to place the object on landing or in the drop stage. They still need a look, but this work is limited to the fly destination. The executors still pass the object's local position as the start. That stays correct, because start and destination are now both in the fly object's parent space.

The test builds four setups: both objects in the scene, only the target in a container, only the flying object in a container, and both in containers. The containers are placed away from the origin. Inside each container, the object's local position is set so that its world position matches the intended start or goal, and I assert the x of those world positions before starting.

The handler is driven tick by tick with m_blScale off. On every tick, the flying object's world position must stay within 0.5 of the straight line from start to goal, which I check with a normalised cross product. The stage must reach EGRS_Drop within 400 ticks. Once it lands, the world position must be within 11 of the goal, since the last step at 1000 units a second over 0.01 s covers at most 10. Cleanup must call Clear on each group before removing it, because children link back to their parent. The test also needs the memory header for std::make_unique.